Creating a window with CW_USEDEFAULT as its width or height, or any outer size near the int limits, can produce a client size that WM_SIZE cannot carry. Every outer size should give a client rectangle clamped into 0..0xffff, and WM_SIZE should report that same size.

In CreateWindowExA, when the style has WS_CAPTION, I subtract kFrameWidth or kFrameHeight from the outer size as plain int arithmetic, then clamp the result to 0..0xffff. The clamp itself is fine. The subtraction is the problem. CW_USEDEFAULT is a large negative int, so taking a frame off it can overflow. That is undefined behaviour, and the clamp never sees a reliable value. Only the framed path subtracts a nonzero amount.

I'll do the subtraction in long long, clamp in that type, and then narrow back to int, all in one small lambda that both width and height use. Checking specially for CW_USEDEFAULT would fix that one value but not other extreme inputs. Widening handles every int. The canvas and WM_SIZE both take their size from these values. The test should cover three cases: a size smaller than the frame, which gives 0 by 0; a width above 0xffff, which gives exactly 0xffff; and CW_USEDEFAULT in both dimensions, which gives 0 by 0. For each, it checks GetClientRect and the last WM_SIZE entry in the message log.